In party mode, nothing on the cover wall shows which albums are marked "No", so they get left out of Shuffle All without any sign of it. Covers of those albums should carry a visible badge, and the badge should update when the mark changes, without the page moving.

Today SlotContent holds only a title, an id and a picture path. Wall::display() fills these from the songs table row by row, and the view draws the page from Wall::page(). Nothing on the page records the "Probability" field, so the view cannot tell which covers to badge. I will add a skipped flag to SlotContent. It keeps a default value, and the defaulted operator== compares every field, so page equality now takes the skip state into account. display() sets the flag when the row's Probability is "No". Empty slots have no id, so their flag stays false.

When a user marks an album "No", the whole page should not be rebuilt, because rebuilding could reset the cursor. So Wall gets a readSkipped() that looks the flag up again by id for each filled slot and leaves the cursor where it is. WallView calls it before it updates the badges. A test should pin down three things. After a display() and a change to Probability, readSkipped() updates only the flag. Empty slots stay unskipped. The cursor does not move.